Processor and hook callbacks return a bare int, and the runners test it against the literal 1. The meaning of 1, 0 and -1 lives only in a comment, so a callback can return any integer and nothing checks it. The outcome wanted is a named result type for callbacks and runners, so the contract is checked at compile time and readable at each call site.

Today Processors::execute and Hooks::execute run the registered callbacks and keep the last int result. Both return 0 when the index is out of range or nothing runs. Processors breaks on 1 only for stages where stage_stops_at_one holds, while Hooks breaks on any 1. A callback that returns -1 is "not 1" to the runner simply because the comparison is exact. I want an enum with three values, Failed, Continue and Stop, still backed by -1, 0 and 1 so the header comment stays true. Both function-pointer typedefs and both execute signatures return it, and the bodies compare against Stop instead of 1.

The control flow must stay the same. The last verdict is returned, Continue comes back when nothing runs, and Failed still never stops a run. Every registered processor and hook callback has to change its return type. access_auth now maps its internal int results onto the new type, and the other callbacks and callers that test the result probably need the same care. The tests should check that stopping stages end at the first Stop, that the other stages return Failed from a last failing callback, that empty stages return Continue, and that hooks stop at the first Stop.